When the race data is cleared and the date list is refilled with no days, for example after the data manager leaves no data, the main window still shows the old grid card. The "no data" message behind it stays hidden. The empty state should look the same as it does at startup with no races.

At the moment, hiding the grid and m_sprData only happens in Form_Load, in the else branch taken when m_cmbDate ends up empty. SetCombo clears and refills the date combo, but it never hides anything. Form_Load is not the only caller of SetCombo. When a later caller refills the list with nothing, the grid stays visible with stale content, and it covers lblNonDataMsg. I plan to move the hiding into SetCombo itself, right after the combo is filled, and run it when days is empty. That covers every path that refills the list. The else branch in Form_Load then becomes redundant and I remove it.

The non-empty case needs a look: SetCombo does not show the grid again. Presumably ViewData does that when a day is selected. I still need to check this. The test loads a window with races, deletes both race tables and calls SetCombo. It then expects the grid to be hidden, the label to be visible and cardText to be empty.